Exported movies are always silent. Users who pick music for their photo book want it to play in the exported file. The music should be fitted to the movie's length, so it cannot run past the last frame. The finished export report, both the message box and the JSON, should say which music went in and how long it lasts. That way users can check that the right tracks were used without opening the movie. An export that asks for music the writer cannot add should fail with a clear message rather than produce a silent movie.

Today ExportMovie fills an FMovieConfig with the path, size, frame rate, quality, totalFrames and chapters. It builds the script in the middle of that block and copies config.totalFrames into out.totalFrames only later, after opening the sink. Nothing about music reaches the sink, and the report figures carry no music at all. The writer has to fit the soundtrack to the movie's length when it opens. So the script and its frame count must exist before Open, and config must carry both totalFrames and settings.musicFiles. I build the script first, set out.totalFrames from ScriptFrameCount, and hand both values to config. Another option is for the sink to learn the length later, as frames arrive. But encoder and stream setup happen in Open, so the length has to be known up front.

The report needs the real length of the music, which only the sink knows after loading it. So FFrameSink gains a MusicSeconds query. ExportMovie reads it into figures.musicSeconds next to figures.musicFiles. The text report adds a Music line after Format. It lists only the file-name part of each file, separated by commas, followed by the duration in minutes and seconds in brackets. The JSON gets a "music" object with the full paths and the duration in seconds, but only when files were chosen, so reports from silent exports keep their current form.

In the test, the fake sink records totalFrames and the music list it was opened with, and reports 125.4 seconds when it has music. The test should pin down several things: Open receives 130 frames and the exact list of files; the box shows the names, including an embedded quote, with "(2:05)", since 125.4 rounds to 125; and the JSON escapes the quotes inside the full paths and ends with the duration 125.4.